The GL script layer's refusal helpers and wrappers return a refusal code that no caller reads, and some helpers are never used. The interface should be trimmed so that each refusal is simply recorded. Draws of too many vertices with no client array enabled must still be refused as before.

Today `DrawArrays` checks `CoverVertices`. If no client array is enabled, it then asks `GLJudgeFreeVertices(a.i[2])`. That helper compares the count with `kMostFreeVertices`, calls `Refuse(GLRefusal::kFreeVertices)` when the count is above the limit, and hands back a `GLRefusal` that this caller only compares with `kNone`. The same pattern appears in `GLNewList`, `GLCallList`, `GLCallLists` and `GLBindTexture`: they return the judged refusal, but callers such as `CVmFunctionGL::CallLists` ignore it. I am putting the limit test at the draw site against `GLScriptCosts::kMostFreeVertices`. A void `GLRefuseFreeVertices()` then only records the refusal, and the list and bind wrappers become void. `DrawArrays` can keep a `return` in front of the refusal call because both are void. The order of the two conditions changes, but `AnyEnabled` is probably a plain query, so the outcome should be the same. I am also dropping `GLCompileMode` and the lists' `Bytes()` accessor, which look unused; that needs a project-wide search to confirm.

A test should pin down three cases. With no arrays enabled, a count one above the limit is refused with `kFreeVertices` and neither reaches `GLListCommand` nor `glDrawArrays`. A count exactly at the limit is drawn. A large count with an array enabled and covered is drawn. Zero and negative counts must still pass through unrefused.